The response-code test keeps its own copies of every multilingual response text: long, pipe-separated strings in several languages. The device code holds the same texts. When a translation is corrected in one place, the test breaks or quietly drifts from what the device really sends. I want the test to take these texts from the one place the product defines them. The test should still fix each code number and type, so it guards the protocol values and stops duplicating prose. The test also needs to follow the entry header to its current location.

Today the test builds a map, `kEntries`, from a letter to a `Code`. Each `Code` holds a code number, a type and a description. Every description is a hand-copied literal such as "No specific error|fr|Pas d'erreur spécifique|…". Some are long enough that they are split across lines, like the ones for too few data bytes and field device specific errors. Whatever `ResponseCodes` produces from these letters is then checked against those literals. So the test pins the exact wording of each translation. That is not what it is meant to guard, and it has to be hand-edited whenever a text changes.

The fix is to point each description at the named text in `commands::texts`, which lives in "commands/response_codes.hpp". I keep the numbers and types literal: 0/0, 2/3, 3/3, 4/3, 5/6, 6/6, 7/4, 8/2 twice, and 16/4. Those are the protocol facts the test exists to fix. I could instead drop the description comparison and check only the numbers. But then a row wired to the wrong text would go unnoticed. Sourcing the expected text from the catalogue still catches a swapped or missing text, without copying the prose.

The constants are probably `std::string_view`, while `Code::description` is a `std::string`. So I need a small `TextOf` helper that builds the string, and the file needs `<string_view>`. The entry 'G' (6/3, "INVALID VALUE SELECTION") stays a literal. It is unclear whether it has a counterpart in the shared texts, and I should not invent one. 'I' and 'J' share 8/2 and differ only in their text, so mapping them to `kUpdateFailed` and `kUpdateInProgress` must be done carefully. The same care applies to 'F' and 'G', which share code 6 but differ in type.

Elsewhere, the entry header has moved from "frame/entry.hpp" to "entry/entry.hpp", and the other tests switch over the same way, so this include changes too. I still need to confirm that each name I use exists in `commands::texts` with exactly that spelling: `kNoSpecificError`, `kInvalidSelection`, `kValueTooHigh`, `kValueTooLow`, `kTooFewDataBytes`, `kDeviceSpecificError`, `kWriteProtected`, `kUpdateFailed`, `kUpdateInProgress` and `kAccessRestricted`. The section comment should now say that the table holds codes, types and the texts of their rows, not texts "as the host must receive them".

The trade-off is that a typo inside the shared text no longer fails this test, because both sides read the same constant. That is acceptable. Wording belongs to the catalogue, and this test's job is to pin which code, type and text each row carries. The test should still fail if a row's code or type shifts, or if `ResponseCodes` attaches the wrong catalogue text to a letter. That includes telling 'I' from 'J', which share a code and type.